The main dialog keeps the start-up state and steps itself: the link-good flag, the port-search result and the page-content queries. That makes it more than an assembler. These should move to the start-up sequence object the dialog owns, so the dialog only builds and wires the parts.

Today the communication host in this file reaches straight into CCtrlToolDlg. MarkLinkEstablished calls SetLinkGood(true) and SetPortSearchSucceeded(true) on the dialog, and InitPageContents forwards to the dialog's own InitPageContents. Once the dialog hands that state and those steps to a start-up sequence object, this file has to go through it instead. I reach it through StartUp(), and I include StartUpSequence.h here, because the dialog header only forward-declares the class. The alternative is to keep thin forwarding methods on the dialog, but that would leave the dialog carrying start-up concerns that the header comment now disclaims.

The other call sites need the same switch: the file-flow host's LinkGood check, the page context adapter and the communication and start-up tests. The behaviour should stay the same. Tests should still find LinkGood and PortSearchSucceeded true after an auto port search succeeds, and LinkGood false when the camera stays silent or the port cannot open.